Several test files each carry their own copy of a helper that compares two Imath vectors component-wise within a tolerance. One file also has a matrix version. These copies are drifting apart in their signatures and default tolerances. The tests should share one comparison helper so that they all check closeness the same way.

This strand-system test defines its own file-local `expectNear(const V3f&, const V3f&, float tolerance = 1e-5f)`, which runs `EXPECT_NEAR` on x, y and z. Near-identical copies exist in the other test files. One has no tolerance parameter and hard-codes 1e-5f. One defaults to 1e-6f. One has no default and adds an `M33f` overload. I want a single shared header, `ExpectNear.h`, with the helpers in a `kobu_test` namespace. Then each file includes it and brings the helper in with `using kobu_test::expectNear;` inside its anonymous namespace, so the call sites stay the same.

Here I delete the local definition and import the shared one. Existing calls rely on a default of 1e-5f, so the shared version needs that same default. The fibres test wants 1e-6f, so there I keep a thin local wrapper that forwards with the tighter default. The shared header probably also needs the `M33f` overload that the mesh test uses. The tests only need to keep compiling and passing with unchanged tolerances.